Fixed pictures in reports, such as the company logo in list reports and printed invoices, are stretched to fill their box, so a non-square logo comes out distorted. A picture should keep its proportions: it should be as large as fits and centred in its box.

Today `ElementList::addPicture` hands the caller's box straight to the element. The renderer then draws the image into that rect. The header logo is 279 by 225 but gets a 21.43 mm square, so it is squashed sideways. I want to fix this where the element is built, not in each report. I can turn the box into the image size scaled with Qt::KeepAspectRatio and then recentre it on the box. That way every caller and every renderer gets a correct rect, and I don't have to touch draw code. A null image has no size to scale, so in that case I leave the box as it is. The comment on `picture` in the element header has to say "in its proportions centred in the box".

The tests now need to pin the new geometry. In the list-report test the picture op keeps the same left edge and a width of 21.43. Its height becomes 21.43 × 225 / 279, and its top moves down by half the leftover height. The printed-invoice test gets the same change at its own scale, and it still checks that the stored picture is 279 by 225.